The recipe document form reaches straight into the shell's main window. It includes its header, calls MainForm() to toggle menu items, and reads its menu actions and settings. Because of this, the document can't be built, tested or hosted without the whole main window. The document should only talk to whatever hosts it, through a narrow interface.

Right now the priming grid handlers in this file include the shell's frmMain header. gridPriming_AfterEdit calls MainForm()->EnableChangeCarbonation(CanEnableCO2()) after recalculating a row's CO2. gridPriming_RowColChange calls MainForm()->EnableDelete, and it only does so when optBottle is checked and a main form exists. The document only needs a handful of operations here: enable or disable menu commands, report the active child, query insert/delete state, and pop up the edit menu. So I'm routing all of them through a host abstraction obtained via Host(), declared in editor/DocumentHost.h. I'm not passing frmMain around or keeping a member-pointer helper like MenuEnabled. Settings such as AppendRows move to AppSettings, and the database moves to MainDatabase().

In this file the substitution is mechanical. The null check stays, so without a host nothing happens, exactly as when MainForm() returned null. The Delete condition is untouched: row < rows - 2 and rows > FixedRows() + 2, and keg mode still returns early. The sibling document files need the same treatment. A test should drive a document with a fake host and check which Enable calls arrive, and that nothing breaks when no host is attached.